A session with several tracks gets one SETUP answer per track, and each answer may announce its own session time-out. Today the session keeps a single time-out value defaulting to 60 s. The keep-alive interval should come from the shortest time-out any SETUP answer announced, falling back to 60 s only when none announced one. Otherwise a camera with a shorter time-out on one track could end the session.

The session class holds a plain int `timeoutSeconds_`, initialised to `kDefaultTimeoutSeconds` (60), and `timeoutSeconds()` returns it. Keep-alives go out at half this value. With one track that is fine. With several, each SETUP reply can carry "Session: id;timeout=s", and keeping the shortest is what matters. But a plain int starting at 60 cannot tell "nothing announced" from "60 announced". Taking a minimum against it would also clamp any announced value above 60 down to 60, which is wrong.

So I'll store a `std::optional<int> announcedTimeoutSeconds_` and have `timeoutSeconds()` return `value_or(kDefaultTimeoutSeconds)`. The SETUP handling in the client then needs to update it with the minimum of the old and new values, or set it when it is empty. I'll also update the header comment to say "shortest". Tests should set up more than one track with differing `;timeout=` parameters, including a later answer with none. They should check that keep-alives follow the shortest announced value, and that a single announcement above 60 s is honoured rather than capped.